The benchmark's conversion timing writes straight into the destination folder, while the command line now writes into a staging folder inside the destination and moves the result into place afterwards. The measured run should follow the same path so its timings reflect what users actually experience.

Today MeasureConversion checks the request, builds the ReferenceLookup, calls RunConversion and exits with 3 if the report says it failed, all writing directly into job.DestinationDir. ConversionJob now has a StagedDestination pointer. When it is set, RunConversion writes there instead of the destination, and the command line sets it to a staging folder. If the benchmark leaves it null, it times the in-place path the window uses. It then misses the cost of the extra moves and of reading the destination's existing entries.

So I wrap job.DestinationDir in a DiskOutputFolder and build a StagedDestination on it. I point the job at it, run, and call Commit(host) only after the failure check. A failed run therefore still exits before anything is moved. Commit has to fall inside the timed span, before the end timestamp is taken. Both objects must outlive RunConversion, since the job holds a raw pointer. Here they are locals, which is fine. The command line appears to pass a leftovers list to Commit, and it is worth checking whether this single-argument call does the same cleanup. A test should confirm that after a measured run the files sit in the destination and no staging folder is left behind.